A raster image entity has no link to the image definition that holds the actual picture, so a drawing's images cannot say what they show, and the reference would be lost through copies and DXF round trips. Let each raster image point at its definition object.

Today QvDbRasterImage keeps only geometry: origin, the u and v vectors, the pixel size, and the clip type and boundary. Nothing ties it to a QvDbRasterImageDef, which is also being registered as a host class beside the new DXF filers for images and definitions. So I am adding an object id member with a getter and a setter. The getter asserts read access. The setter refuses an id from another database with eWrongDatabase, but only when the image is resident and the id is not null. An image not yet in a database can take any id, and null always clears the link. After that check it asserts write access.

The reference also has to be visible to id walkers, so deep clone, wblock and purge see it. I override visitIds: it calls the base first, then reports a non-null id as a hard pointer, because an image without its definition is meaningless. Tests should cover eWrongDatabase for a foreign id on a resident image, acceptance on a non-resident one, null clearing, and that visitIds reports the id as a hard pointer. The DXF image filer probably also needs a look to read and write this link.